When the reader answers a write, dose reset or calibration with an empty line, the program should count that command as failed. The step should be reported or leave the window locked, just as a refusal does. An empty line confirms nothing, so treating it as success hides a change that may not have happened.

Today the three places that change the dosimeter each judge the Exchanged result their own way. Driver::write looks only at SendCommand(...).ok. resetDose and calibrate look only at failed(). So an empty reply, which the exchange accepts at once as an answer, is probably not treated as a failure the same way everywhere. I want one rule: a command is done only when the exchange succeeded and the reply is not a failure. I will put that rule in Exchanged::done() and reach it through Session::command. I won't add a retry for empty replies, because the exchange already counts an empty line as an answer and changing that is a separate matter.

The three Driver call sites switch to session.command, and the Driver comments should say so. In SessionTest, a new test should pin down three cases: a data reply is done; "\r" fails after a single expected frame, with no retry; four "%DATA ERROR" replies fail. The reset, calibrate and write tests become parameterised over the refused and empty-line cases.